Loading a theme directory or a project directory can hang. The directory walk reads every entry it lists, including hidden and system ones. So a named pipe in the folder or in its images subfolder blocks until some writer appears. A device node, or a link to one, can keep producing data with no end. Loading should read only regular files, including links that point to regular files, and quietly skip everything else. While this code is being touched, every place that installs a new theme or project store should swap the old store out the same way.

Today walkDirectory asks QDir for entries with QDir::Files | QDir::Hidden | QDir::System, both for the images subfolder and, probably, for the top level. QDir::System lets through FIFOs, sockets and device nodes, and readWhole is then called on each one. Opening and reading a FIFO with no writer blocks. Something like an endless character device never reaches end-of-file, so the whole buffer grows without bound. The only existing top-level filter is the name check against tmpTheme.zip.

I plan to gate each read on QFileInfo::isFile(). It follows symlinks, so a link to a regular file still loads, while a dangling link or a link to a special file is skipped. I'm keeping the listing flags as they are rather than dropping QDir::System. Hidden and system-flagged regular files may matter to themes, and a per-entry check states the real requirement directly. Skipping special files silently matches how tmpTheme.zip is already ignored. The top-level check has to come before the key lowering, so style.json as a FIFO is never opened. I also want a short comment on why, because the check looks redundant next to QDir::Files.

Separately, loadThemeDir and loadThemeFile assign m_themeStore directly, and setProjectDirPath resets m_projectStore in place. I want all three to go through one replaceStore helper. It probably needs to handle ordering or cleanup around destroying the old store, and I still need to write or confirm it alongside these call sites. Tests should put a mkfifo entry in both a theme directory and its images folder and check that loading returns promptly. They should also check that a symlink to a regular image still loads, and that a dangling symlink is ignored.